Saving a model whose units share files, or whose files are touched behind its back, leaves it with the wrong idea of what is on disk. When two or more units are written to one file, the earlier ones afterwards remember a file that has since been replaced again. A unit whose write the user declined, or that was refused because its file changed, is still treated as up to date, so the next save does not ask about it. A rewrite that leaves every stamp as it was also goes unnoticed. After each save, every unit should know the file actually there, and the units that were not saved should be asked about again.

Today `SaveRun::rewritten` keeps one pair per landing: the file found there when it was judged, and the file the save put in its place. `expected_file` uses that pair so a second unit writing to the same landing accepts the first unit's output as the file it should replace. Each new write overwrites the pair, so only the latest replacement is kept. After the walk, `SaveModel` goes through every trunk and moves any unit whose `unit_file` equals a pair's original file over to that pair's replacement.

That final pass has two faults. A unit written early keeps `file.written_identity()` from its own write. When a later unit lands on the same file, that identity is no longer on disk, and nothing updates it, because the pass only matches the original file. The pass also ignores whether a unit was written at all. A unit that read the original file but whose write was declined, or refused with "not written: its file changed during the save", is quietly given the new identity. The next save then thinks its file is the one it read and does not ask about it, even though its text never reached the disk.

So I'll make each landing remember the file found there plus the full sequence of files put there in order, with the last one being what is on disk now. Each `Judged` also gets a flag saying the second walk actually wrote it. The last-put lookup returns the tail of that sequence when the unit's file is either the one found or any of the intermediate puts. That covers earlier writers as well as readers of the original. The final pass skips any judged unit that was not written, so declined and refused units keep the file they read and are asked about next time. Units with no `judged` entry still follow the replacement as before, which is probably right for units that never needed writing. I want to re-check which units the first walk judges before relying on that.

The other fault is detection. The file-system side now carries a content digest alongside the stamps and can look at the bytes (`WriteLanding::holds`), so the "unchanged" judgement should use that instead of bare identity equality. That catches a same-size rewrite within one clock tick, which the stamps cannot show. `FileWriter` also looks at the bytes once more just before the rename, and it needs the file that should be there to do so. When a unit of this save already replaced the landing, the expected file is that put file, not the unit's original read; passing the read would make the check fail on our own output. `put_over` therefore returns a pointer, so one lookup serves both the identity check and the writer argument. The permissions then come from the put file, which itself inherited them from the original, so nothing visible changes there.

The map insert becomes `try_emplace`, so the found file is recorded only by the first unit landing there, and later writers only append.

Tests should cover these cases. Three units sharing one file all get written, and afterwards each one's `unit_file` equals the identity on disk. A unit declined at the outside-folder question keeps its old identity and is asked about on the next save. A write refused mid-save behaves the same way. A same-stamp rewrite between read and save is reported as replaced. The stamp-level test for ctime and nanosecond differences belongs with the file-system tests.